Help-topic indices for worksheet functions are handed out in byte order of their Excel names. Adding a new function can therefore shift the index of every existing function after it, which breaks links to already published help. Functions added later should not disturb the indices of the original ones.

Right now RegisterAll walks functions_, a std::map keyed by Excel name, and hands out help-topic indices from 1 in that order. Commands follow the functions. Because the map is sorted by name, a new function whose name sorts early pushes every later original function up by one. I want a per-record marker saying the function was appended. RegisterAll then makes two passes over the map, originals first and appended ones second. Each group stays in byte order, so the ordering within a group is still predictable. I'll keep the marked names in a separate set rather than change the map's value type, because XlfFuncDesc is probably shared with other code.

AddFunctionRecord already lets a second record of the same name replace the first. The set has to follow that rule: insert the name when the record is appended, and erase it when it is not. Otherwise a name filed again as original would stay in the appended group. The registration code that builds records from function tables needs to set the flag, and the header comment about ordering needs updating. A test should mix original and appended records out of name order, then re-file one appended name as original. It should check the exact registration order: originals by name, then appended ones by name.